When an emulated endpoint's readiness drops and comes back before a reader's queue task gets to look, the reader sees only "ready" and never learns the endpoint went away. This happens on busy machines after a failed sleep. Readers should be told of the drop and then of the recovery, in that order.

Today ReadyFlag::Set updates ready_ under the lock and returns early if nothing changed. On any real change it calls watchers_.Notify(), which probably only wakes each queue's task. The task then reads the current value. If false and then true both arrive before the task runs, it wakes once, sees true, and the drop is lost. A failed sleep causes exactly this: the endpoint goes unready and is ready again a moment later.

I'll make the drop something the watchers record, not just a wake-up. Set(false) calls a new watchers_.Drop(), and Set(true) keeps Notify(). Tracking a generation counter would also work, but readers only care that a drop happened, so a sticky drop mark is simpler. Drop itself and the task loop that turns the mark into a false then a true still need writing and checking. The test sets true, adds a queue, flips to false and back to true at once, and expects false and then true from ReceiveFor.